Importing a config, macro or profile reads the whole file, however large it is. A huge or wrong file can stall the app or the CLI. Imports should refuse files that are too large to be one of this program's files. The CLI should say why, with the file's size in the message.

Right now checkImportFile in the CLI checks only that a FILE argument exists and is readable, then hands off to foreignFile to see whether the file belongs to another product. Nothing looks at size. The same is true of ImportConfig, ImportMacro and ImportLibraryProfile, which open or copy whatever they are given. I want a single size check in a shared storage header that every import path calls, so the limit is defined once and can't drift between the GUI and CLI paths. In the CLI I put the check before foreignFile, because foreignFile probably reads the file's contents. A file that is too large then fails with ExitRefused, and the message names the path and its byte count from QFileInfo.

In the library functions, I fold an oversized file into the existing Unreadable result rather than adding a new enum value. That way callers need no change, though the MacroImport comment has to mention the limit. ImportConfig just returns false. Tests should cover a file exactly at the limit, a file one byte over it, and the refusal message and exit code the CLI gives.